The voucher-save handler, like the posting engine, the bill-making handler and the voucher-save tests next to it, is still wrapped for the old, narrower line width. Short conditions and calls are broken across two or three lines and guard clauses sit on a separate line from their early return. The formatter now runs with a wider limit, so these files no longer match its output and every later edit drags in unrelated rewrapping. Bring the handler in line with the current formatter output. Behaviour, messages and status codes must stay exactly the same.

Today the voucher-save handler wraps anything that would pass the old width. InExactForm splits its chain of checks so that the money check stands alone on the first line. BooksOnAKnownAccount pushes the sub-account id onto a continuation line. CopyBaseRecordsOfLine wraps its signature, the table of own-sub-account ledgers and the std::find call. MarkReversed spreads its count/max query over three lines. HandleVoucherSave puts its first two early Fails on their own lines under the if. None of this is wrong, but the formatter now allows longer lines, so it joins these pieces and the file drifts from what it produces.

The fix is to rerun the formatter with the project's current settings and accept what it gives. I do not hand-tune individual lines. Partial hand edits are exactly what keeps files out of step, and the point is that a later clean format run leaves this file alone. The same run touches the posting engine, the bill-making handler and the voucher-save test. In the test, the formatter also sorts the include block, so the server_books testing header moves below the voucher_save header. In this handler the result is only joined lines: signatures like ToPostingLine and CopyBaseRecordsOfLine rewrapped at the new width, and guard clauses in HandleVoucherSave joined with their return statements.

The formatter also suggests other edits I choose not to make. The long boolean chains in InExactForm and CopyBaseRecordsOfLine could be split into named locals, and the ledger list could move into a shared helper. Those are real changes to the code, and mixing them into a whitespace-only pass would make the review harder. The join leaves the ReverseId and RecvItemId checks in InExactForm on continuation lines, and I leave that as the formatter puts it.

The risk here is small but not zero, so I check every touched expression. Operator precedence in the rejoined boolean chains does not change, because the parentheses around the own-sub-account branch are kept. The SQL strings are concatenated the same way, with the prefix still spliced between the literal pieces. The order of the checks in HandleVoucherSave stays the same: body read and empty check, then line form, then balance. Each keeps its status (4, 5, 2) and its message constant. The ledger list keeps the same four entries in the same order, and the find still compares against end of that array. String literals containing non-ASCII text in the tests are only rewrapped, never split mid-literal.

Nothing outside these files needs to follow, except perhaps the formatter configuration itself, if the width bump is not already in it. I still need to check that before relying on the output. If the config lags, a CI format check would flag the new wrapping instead.

For tests, there is no new behaviour to pin down. What matters is that the existing voucher-save suite still passes unchanged. That covers numbering and posting, reversal marking with its already-reversed and missing-target failures, and the form and balance refusals, so the suite confirms the reformat changed nothing. Running the formatter a second time over the file should produce no further changes, and that idempotence is the real acceptance check.